The root-locus window and `vanto-cli render locus` both perform the "Go" step, but each does it with its own sequence of calls. The two can produce different output. The CLI sets the trace window from the chart rectangle, while the window's Go does not do that here. The CLI also draws damping contours from its own hard-coded start, end and step, so it ignores the values the user picks in the window's dialog. The window and the CLI should trace, draw and contour identically from the same settings.

Right now TRootChildForm::Go1Click calls TraceLocus on the stat and then DrawLocus into the chart's display list. RenderLocus in the CLI first calls SetWindow with the chart's range, then traces and draws. The damping contour dialog keeps its start, end and step in form members (dampingStart_, dampingEnd_, dampingStep_). The CLI uses a private constexpr triple of 0.1, 0.9 and 0.2. So the two paths drift apart both in the window step and in the contour family. I'll add one helper, RootGo, next to DrawLocus. It takes the ROOTSTAT, a ChartGeometry, pens and the list, sets the window from the geometry, traces, draws, and returns false with the error pending. Both callers will use it, the window passing GeometryOf(*chart()). The contour steps will move into the record as a ContourSteps field, dampingContours, so the dialog reads and writes stat_->dampingContours and the CLI reads rec->dampingContours.

Because of this, the record has to default dampingContours to the old 0.1/0.9/0.2 values, and I should check where ROOTSTAT is built to confirm that. The form's damping members and their initialisation probably go too, and the header needs a look. Error handling is unchanged: on failure I still ReportError and return before ShowGraph. A test should check that the window's Go and the CLI render produce the same display list for the same loop and chart range. It should also check that the default contour family still gives the same zetas as before.